In the signal plot window every plotted signal shares a single value axis. When signals of very different scales are watched together, such as a vehicle speed around 18 km/h and a gear number of 2, the small one is squashed into a flat line near the bottom and its changes cannot be read. Users need an option in the window's top row to give each plotted signal its own value axis, fitted to that signal's own range and coloured like its curve, with the shared axis still available when the option is off.

Right now refreshPlot puts every graph on m_plot->yAxis. While scrolling, it refits that one axis to the combined min and max of all plotted points in the visible time window. setPoints also fits the y axis, but from each seen item's lowest and highest over the whole history, not the visible window. It does that inline, then calls refreshPlot. So there are two places that compute a value range, and they disagree about which data counts. A signal ranging 0–20 next to one ranging 1–6 always gets the larger scale. Nothing per signal is possible, because all graphs share one axis.

I will add a checkbox next to the pause button, labelled "分开纵轴", with a tooltip. When it is checked, refreshPlot gives graph g its own left axis, which I create with axisRect()->addAxis(QCPAxis::atLeft). I keep these in a member vector, m_axes, and only ever grow it, since items can be added later. I don't delete axes when items go away. Instead, each axis stays visible only if separate is on, its index is within items, and that item is plotted. The shared yAxis is hidden in separate mode. Each separate axis takes the graph's colour on its label, tick labels and base pen, and shows the signal name as its label. That way the user can tell which axis belongs to which curve without a legend. I call setValueAxis only when the axis actually changes, so unchanged frames don't churn the graphs.

The fitting has to be unified. I'll pull the margin logic, 5% of the span or 1.0 when the span is zero, into a small lambda. While decimating each graph I'll also gather that graph's own low and high, and feed them into the shared low and high only for plotted, non-empty graphs. In separate mode each axis is fitted to its own range. Otherwise the shared axis is fitted to the combined range. This fitting should happen while scrolling, and also once after events that ought to reset the view. Toggling the checkbox is one such event: the freshly assigned axes would otherwise keep arbitrary ranges. A setPoints reload is the other. So I'll add an m_fitValues flag that requests one fit at the next redraw and is cleared at the end of refreshPlot. This lets setPoints drop its own value-range computation and keep only the time-range fit. As a side effect, the value fit after setPoints now uses the decimated points in the visible time window instead of the whole-history lowest and highest. The time range setPoints sets already covers every seen item, so the data considered should match.

One edge case is an empty decimation result, for a graph with no points in view. Its own low and high would default to zero and distort the fit, so I skip fitting when m_shown is empty. Unplotted items keep their axis but it is hidden. When paused and not otherwise asked to fit, I leave the user's zoom alone on every axis, as before.

The header needs forward declarations for QCheckBox and QCPAxis. It also needs the m_separate, m_axes and m_fitValues members, plus a separateAxes() accessor so tests can drive the checkbox.

The test adds a second signal (Gear, value 2) alongside the speed (17.92). It should check that both graphs share a value axis at first. After checking the box, it should check that they use different axes, that each axis range contains its own value, that the gear axis's upper bound stays below 17 (it is fitted on its own, not to the speed), and that the shared yAxis is hidden.